The web host and the live host hold back key presses by two different rules, so a show played by hand in the browser can reach the PC at other frames than the same keys typed in the desktop window. Both hosts should pace keys the same way: a key pressed and released within one retrace must still be seen down by the program, and the frame each key lands on must match a recorded key script. The hosts also each repeat their own frame numbering and 6-bit-to-8-bit colour widening, with small differences between copies. Those should agree everywhere.

Today WebHost does its key work only when WaitForEvent wakes at a retrace. TakeKeys drains the page into the keys_ deque, then GiveKeys pushes changes to the keyboard in order until it meets a release of a key already pressed at this retrace. That release and everything after it wait for the next retrace. LiveHost uses another scheme with held_ and changedSinceRetrace_. It holds a change if anything is already held or if the same key changed since the last retrace, and at the next retrace it passes the held ones through the same rule again. The two rules mostly agree, but not always, for example on a second press of a key. That breaks the promise in the GiveKeys comment that a show played by hand passes through the same frames as the recorded run.

So I am moving both hosts onto a shared keys::KeyPacing<KeyChange> with two operations. Retrace gives whatever was held. Offer either gives a change now or holds it. In WebHost, GiveKeys first calls Retrace with a give lambda that pushes the key bytes and reports PageKeyGiven with the frame. It then reads the page with PageTakeKey and offers each known key through the same lambda. TakeKeys and the deque go away, so the header drops <deque> and includes the pacing header. Changes held from earlier retraces still go out before new ones, so the order matches what the deque gave. I still need to check that KeyPacing's rule is the one I want for both hosts, since the live host's delivery now depends on it too. I keep the pacing generic over the change type because WebHost's KeyChange carries the key's name for the page and LiveHost's does not.

The frame number was worked out by hand as (edge − RetraceStartDots(1)) / kDotsPerFrame + 1 in WebHost and VirtualTimeHost, and by FrameCompletedBy in LiveHost. Vga::RetracesBy puts it in one place and returns 0 before the first retrace instead of wrapping an unsigned subtraction. At a woken retrace edge the result should be the same as before. WebHost still casts it to uint32_t.

The Expand6 helpers in WebHost and Vga did not mask to the low six bits, while the inspector, PNG writer and SDL window did. Vga::Dac8 masks and widens, so that 63 becomes 255, and every caller uses it. If the DAC never stores bytes above 63, which is probably the case, nothing on screen changes. If it ever does, the hosts now at least agree.

Tests should check that Dac8 maps 0 to 0 and 63 to 255 and ignores the top two bits. RetracesBy should give 0 just before RetraceStartDots(1), 1 at it, and 2 one frame later. For keys, a press and release taken before one retrace should give the press at frame N and the release at frame N+1, with PageKeyGiven and LiveHost reporting the same frames for the same input.